The Mandelbrot effect's row render is to skip, from each end of a row, samples that already lie outside the escape circle at the first test. The risk is that the fast render then stops matching the one-sample reference render. The wanted result is that it still matches byte for byte in these cases: views wholly outside the circle, wide views with such runs at both ends, views straddling the circle where a sample's sum is within double rounding of 4, and views flipped so the starts run backwards along the row.

The existing tests compare the row render against CompareWithReference on random views and on deep views where double alone miscounts. None of them aims at the circle's edge. I am making the render leave out, from each end of a row, the samples that escape at the very first test, so that nothing is iterated for them. That is where off-by-one bugs hide. A run of such samples can cover the whole row, can end partway through a vector group, or can sit at only one end. A start whose sum is within the double arithmetic's reach of 4 cannot be trusted to double, so it has to be counted again rather than skipped on the double result. The row-pair writing is also being reworked so that the last-writes bytes go straight into place, and the class then no longer needs its RowF buffer.

The test should pin each of those cases, not just look plausible. A view at 3..5 by 3..5 lies entirely outside and should write nothing. A symmetric view from -3 to 3 gives runs of every length at both ends. A tiny window around (2, 0) puts every sum near 4. Small windows near (1.2, 1.6) and near (-2, 0) probe the boundary elsewhere. A view with XMin greater than XMax and YMin greater than YMax sends the starts through the reversed path, which I suspect is what RowReversed serves. XSize and YSize must be taken with fabs so that the flipped view stays valid.

I use three picture sizes. 320 by 200 is the ordinary size. 317 by 123 is odd, so groups end unevenly. 5 by 9 is tiny, so whole-row skips and short rows get covered. Each failure message gives the view and the size so that it can be reproduced.